Several score and prefs sources no longer match what the project's formatter produces. Running it rewraps lines in files nobody meant to touch, so real edits come with unrelated whitespace noise. In the high-scores mode code this shows in how the submit-board choice, the own-scores query and the state selection in UpdateState are wrapped and aligned. I want these sources and their tests in the exact form the formatter gives, with no change in behaviour, so future diffs show only real edits.

In ModeHighScores the code works but its layout is not what the formatter produces. SubmitOnlineEntry breaks the board choice between FirstSubmitBoard and LaterSubmitBoard after the assignment. QueryOwnScores lines up the service->QueryOwnScores arguments under the opening of the call inside a ternary. UpdateState hand-aligns the question marks of a four-way nested ternary that picks Submitting, Fetching, Failed or Idle. Each of these turns into a whitespace diff whenever the formatter runs, and the same drift exists in the reader functions for awards, scores and prefs, the mode-id constants and the net test helpers.

I plan to run the formatter over every affected file rather than fix spacing by hand, because only its output stays stable on the next run. Hand-tuned alignment such as the ternary columns in UpdateState would just be undone again. I'll accept whatever wrapping it picks, even where the nested ternary now reads a bit less evenly, since a matching result matters more here than looks.

The main risk is changing meaning by accident. The order and grouping in UpdateState must stay the same: submitTask first, then topListTask or ownScoresTask, then failed. The null check on service in QueryOwnScores and the condition on successes, attempt and otherBoard must stay exactly as they are. Nothing should need changing in logic or tests. The HighScoresNetTest cases, which are also only reformatted, should pass as before, and running the formatter a second time should leave every file unchanged.